The telephone window's logic is tied straight to the link's full telephone-services object, and its states are bare integers (2 for a ready number, 14 for resumed, and so on) that tests and callers compare by magic number. I want the window's logic to depend only on a narrow telephone-line seam and to use named, typed window states, so both the window and its tests read clearly and stay hard to misuse.

Right now `TelephoneWindow` receives `LinkParts{calls.services(), calls.state(), calls.callTimer()}`, so it keeps a pointer to the whole services object. Its own states are file-local int constants (`NumberReady = 2`, `Resumed = 14`, `HighestState = 17`), and `setState(int)` has to range-check and return early for anything outside 0..17. The tray mode starts as a bare `2`. Tests mirror this with `window.setState(0)` and `QCOMPARE(state(), 2)`. I'm moving the window's states into `WindowState` so the compiler checks them. The previous state becomes an optional, because before the first `setState` there is none, and `isConversationState` has to treat that empty case as not in a call. I'm renaming the class to `TelephoneWindowLogic` to make plain that it holds logic, not widgets.

For the link I could keep handing over `calls.services()`, but that leaves the window depending on every service. Instead it gets a small line interface, and a services-backed adapter built from `services()` implements it. In this harness the adapter member has to be declared after `calls` so it is built from a live `CallControl`. `attachLink` runs in the constructor body, after all members exist. The harness's `now` lambda gives way to a shared `clock`, which probably lives in the base harness; that still needs a look. The same rewiring is needed in the form harness, the simulator client and `PhoneAssembly`. Tests should pin that typing "600 123" leaves the window in `NumberReady`, and that Return still sends "aPICK 21__".